On dense clustered data the benchmark cannot tell whether a recall shortfall means some stored points are simply unreachable in the built graph. It already counts layer-0 positions without in-edges. A position can still have in-edges only from other cut-off positions and stay invisible to every search. I want the benchmark to report how many layer-0 positions a walk from the entry point can never reach. I also want an opt-in check, `--self N`, that searches N sampled stored vectors with their own vector and reports how many are missing from their own top 10.

Today the benchmark's build summary prints the build time, the average layer-0 degree, the count of positions that appear in no layer-0 row, and the max level. Having no in-edge is a sufficient condition for a point being lost, but not a necessary one. A small group of positions can link only among themselves, each with in-edges, and still sit in a component the entry never reaches. Pruning for diversity on tight clusters can plausibly produce exactly that. The build is meant to relink such positions now, so I want the benchmark to measure the thing that matters: what a walk from the entry can reach.

The direct measure is a flood fill over layer 0 from `index->entry_point()` using `layer0_neighbors`. I use an explicit stack and a byte-per-position `seen` vector so it stays cheap at a million points, and I count what stays unseen. I do this where `has_in` is already computed and print it in the same line, next to the in-edge count. That keeps the output in one place and reuses the loop's context rather than adding a second diagnostic block. Reachability is independent of beam width, which is why I phrase it as "not reachable from the entry on layer 0".

Reachability alone does not prove a point is found, because beam search is greedy. So I add a functional check behind a new option, `self`, parsed with `strtoull` from `--self` and defaulting to 0 so normal runs are unchanged. For N sampled positions, drawn from a fixed-seed `mt19937_64` so runs are comparable, I search with the point's own vector through `search_with_scorer`. The scorer computes exact cosine against the raw data. I use k 1024 and ef 4096, which is the pipeline's widest usual setting at recall_k 512. That way a miss reflects the graph, not a narrow beam.

A point counts as found if its id appears in the top 10. Ids are position plus one, so I compare `hits[j].first == p + 1`, and I guard against fewer than 10 hits. Sampling is with replacement, and the sample size is capped at n, so `--self` larger than the data is harmless. Duplicated picks just count twice, which is acceptable for a diagnostic. The searches run in the existing TBB arena with `parallel_for`, and misses accumulate in a `std::atomic<size_t>`. The scorer captures only the query pointer and the shared read-only data, so parallel calls do not share mutable state beyond the counter. I probably need to confirm `<atomic>` and `<random>` are included in this file.

Exact duplicates in the data could push a point out of its own top 10 without it being unreachable. I allow top 10 rather than demanding rank 1 partly for that reason. The new test elsewhere demands rank 1 on its own synthetic data. The usage comment at the top needs the new flag and a one-line description. The output line text changes too, which matters for anyone parsing the benchmark output, probably including the peers script if it reads this line. That still needs a look.

This is a benchmark, so the pinning belongs in the unit test that accompanies the build fix. There, layer 0 of a batch build should have zero unreachable positions, and no row should exceed m0. A search with a sampled stored vector should return that vector first. In the benchmark I only need to see the unreachable count drop to zero and the self-search misses fall after the build change.